Text in CID fonts whose Encoding is a predefined vertical Shift-JIS CMap such as 90ms-RKSJ-V does not come out as it should. Such a CMap builds on its horizontal counterpart, and extraction should read the same bytes to the same Japanese text the horizontal CMap gives.

The Adobe-collection tests in CidFontsOfAdobeCollections already say that Identity-V reads like Identity-H. They do not cover a named vertical CMap that layers a few vertical overrides on top of its horizontal parent. For 90ms-RKSJ-V, the byte pair 82A0 is あ, and it probably comes only through the inherited horizontal mappings. 815B is the long-vowel mark ー, which the vertical CMap probably sends to a vertical-form CID. So decoding has to do two things. It has to follow the usecmap chain to the parent CMap, and the CID-to-Unicode table for Adobe-Japan1 has to map that vertical CID to the ordinary ー.

I want to resolve the parent CMap through the same lookup as any other predefined CMap, not copy the horizontal ranges into each vertical one. The vertical entries need to take precedence over inherited ones for the same code. I should also check that a missing parent or a cycle fails cleanly instead of recursing. The test pins the mixed string <82A0815B> under type0("90ms-RKSJ-V", "Adobe", "Japan1") to "あー\n". That covers an inherited code and an overridden one in a single run.